When a date is being typed into a date edit and the user runs a command without leaving the field, the command sees the old date, not the one on screen. This happens with a keyboard shortcut such as Ctrl+S, and with a click on a button that takes no focus, like a ribbon button. Only Enter or leaving the field takes the date today. The command should see the typed date as it would after Enter, and the caret should stay in the field. Otherwise a save quietly stores the stale value.

A QDateEdit keeps what is typed as text until it interprets it, which happens on Enter or when focus goes away. A shortcut is handled before the edit gets involved, and a button with Qt::NoFocus never takes focus. In both cases no focus-out happens, so when the action's triggered slot calls date() it gets the last value the edit accepted. Tests already cover ending by Enter and by leaving. This case has none.

The fix probably belongs in the application-wide handling that hv::SelectDateTimeSectionsOnClick installs, which should make a focused date edit take its typed text before a shortcut fires or before a press on a widget that takes no focus. That part still needs a look. I prefer this to moving focus to the button, which would take the caret away from someone still typing. I also prefer it to committing inside each action's slot, which every command would have to remember. Giving ribbon buttons focus would change how they behave everywhere.

The new test should pin both paths in one loop. It sets up a window with a QAction on Ctrl+S and a NoFocus QToolButton using that action as its default. It selects all in the edit and types "31/12/99". With the clock fixed at 15 June 2026 through hv::setClock, the two-digit year should resolve to 1999, so the slot must see 1999-12-31. The test also asserts that the edit keeps focus, since committing must not move the caret. Separately, the helper TypingsFor counts calls to add in a variable n that nothing reads, so I am dropping that counter while I am in the test code.